The simulated drive's waveform capture only ever streams the built-in test patterns, whatever channels the tool selects, so the traces show nothing about the simulated motor. I want each captured channel to carry the quantity it names, using the channel positions the tool sends, so speed, torque command, bus voltage and so on behave believably. Torque command and torque feedback, and q-axis, d-axis and RMS current, should differ. When the tool has not switched the servo on, the motor should still move back and forth on its own so there is something to watch.

Today `DriveDynamics::quantity` maps a channel or monitor name straight to a number by searching the name for Chinese keywords and computing the value in the same branch. Several names collapse together. Anything containing 转矩 returns the torque feedback scaled by ten, so 转矩指令 reads the same as feedback, noise included. q轴电流 and 电流有效值 both return the absolute current times 100, and there is no d-axis current at all. That is fine for an occasional monitor read. It is not fine for a waveform stream, where I want to evaluate four channels at every sample of every block.

So I am splitting the lookup in two. `quantityNamed` becomes a static function that turns a name into an enum `Quantity` once. `value(Quantity)` computes the number from the current state. `quantity(name)` stays as a thin wrapper over the two, so monitor reads keep working. Resolving the name once when a capture starts is better than calling the string matcher per sample. The enum also gives the tests something exact to compare against. Order matters in the matcher. 位置指令速度 and 速度指令 must be checked before the plain speed words, 转矩指令 and 负载率 before 转矩, and 位置指令 and 位置偏差 before the generic 位置. 单圈 gets its own value, separate from the angle ones.

For the command/feedback split I am keeping `m_torqueCommand` as acceleration plus friction, without noise. `m_torque` is that command plus noise. q-axis current is now signed current times 100. d-axis is a small fraction of it. RMS is the magnitude scaled by 70.7, so these three channels no longer coincide. Demo mode is a flag set from outside. When the jog/identification branch does not set the target and the drive is ready, the target speed follows an 800 rpm sine with a 4 s period. Torque counts as powered in that case as well as when the servo is on.

`advance` needs care now that it will be driven with per-sample timestamps computed ahead of wall time. If some later caller passes an earlier time, the current code sets `m_lastUs` to that earlier time and returns. Then the next call integrates the same span again. I will make any `nowUs <= m_lastUs` a no-op that only records the first timestamp. I keep the 1 s cap on dt, which becomes a plain `qMin` since dt is now always positive.

Elsewhere, the drive model has to build the list of named channels in key order from the definition file. Keys run from 0 to 256, may have holes, and entries with empty names are skipped. On a start command it resolves each channel position to a `Quantity`. Positions beyond the list read as `Zero`. `takeBlock` then advances the dynamics at each sample time, packs the clamped 16-bit values, and falls back to the generator's patterns when pattern mode is on or no channels were loaded. Whatever enables demo mode in the simulator still needs a look.

A test should load a file whose keys do not start at 0 and have a hole and an unnamed entry. It should then start a capture selecting positions 2, 0, 1 and an out-of-range position, and check the resolved quantities. Those should be bus voltage, speed feedback, torque command and zero. It should also check that the first streamed sample equals `value(BusVoltage)` and that the out-of-range channel streams 0.